While the G-code preview is showing, models, slice contours, projects and pictures cannot be opened. Only G-code files (gcode, xgcode, x3g) are accepted, whether they come from the open dialog, the desktop or a drop. The user has to click "Close Preview" first, which is an extra step and easy to miss. The preview should accept everything that model editing accepts. Anything that lands on the plate should leave the preview the way "Close Preview" does, so the new model is visible at once. A G-code file opened over the preview should still replace the preview.

Today kKindRules has its own rows for UiModeGcode: gcode, xgcode and x3g, each alone. ruleFor matches on the exact uiMode, so in the preview any model, slc, project or image suffix finds no rule and acceptedFiles skips it. Model mode already lists all of these, including the three G-code kinds as single files. The simplest way to make the preview accept what model editing accepts is to fold UiModeGcode onto UiModeModel inside ruleFor and drop the three preview rows. Keeping a second copy of the table would drift the next time a kind is added. openFilter probably builds the dialog filter from the same rules by mode, so I need to check that it gets the mapping too. Otherwise the dialog would still only offer G-code types.

Accepting the files is not enough. A model loaded under the preview would stay hidden until the user closes the preview. So I want a rule-level predicate, leavesPreview, that says whether a list contains anything destined for the plate: a project, model, slc or image. G-code kinds return false, because they take the preview's place rather than leaving it. acceptedFiles already refuses G-code mixed with other names, so mixed lists shouldn't reach this check in a confusing state. The manager calls the predicate just before starting the load task, after the busy check so a refused load doesn't change mode, and on the image branch before emitting imageSelected. It then switches UiStateMgr to UiModeModel.

A test should load one cube and switch to the G-code preview. It then opens a second cube through the dialog and checks three things: only the dialog box appears with no warning, the mode is back to model, and there are two models. It should repeat the check through getAcceptedFileList and a direct load, ending with three models.